When a magnitude-list file holds more objects than the table can take, rdxymag silently reads only the first ones and ignores the rest. The user gets no hint that objects were dropped. simposf already reports how many objects of its file were left out. rdxymag should report its overflow the same way, so that a truncated simulation does not pass for a complete one.

Today simposf finishes its read loop and then counts the non-blank lines still ahead, beginning with the line it holds when have is true. If any remain, it prints a "+++ only the first … objects of the file read, … more left out +++" line with kRpsmMax as the limit. rdxymag stops at kSimMaxObj and just goes on to stars_first, so whatever lies past that limit vanishes without a word. The cluster reader in mkcluster is getting the same kind of report through left_out_line. I'll move simposf's tail into a local helper, say_left_out, that takes the stream, the have flag, the current line and the limit. That way both readers share one count and one message. The message itself will be built by left_out_line, worded "objects of the file read", so both readers phrase it alike.

Edge cases: when the loop ends because the file ran out, have is false and nothing is printed. Blank lines don't count. The line already in hand is counted first. A test should feed rdxymag kSimMaxObj objects plus a few more with blank lines mixed in, and check the reported count. It should also check that a file exactly at the limit prints nothing.